Faces that contain curved edges always miss the quick fill for plain walked faces. Today the quick path only accepts faces made entirely of straight segments. Any face with an arc goes through building the polygon of its edges and the full check-and-merge fill, which is slower for a very common case. I want faces with arcs handled by the same quick path whenever the result would be identical to what the full fill gives. That covers dropping small faces, merging runs, and picking the top. Faces the quick path cannot match exactly should still fall back.

Right now fill_walked_plain gives up on any face where an edge is not MAT_CONT_TYPE_SEG. It returns E_OK with *done left false, so fill_face does the work. Everything after that assumes segments. The box for the small_face test is the min and max of each segment's ends. Runs are merged with seg_line_kind and the slope. The top tracking uses the previous edge's ps.y as the height it reaches. To let arcs through, each of those three steps has to behave the way the full path would behave on the same edges.

The first step is the small_face box. For a curve, the ends alone are wrong, because an arc can bulge past both of them. The checked polygon probably takes a curve's box through mat__trans_curve_limits. So I take the edge's box from mat__poly_edge_limits and then refine it with mat__trans_curve_limits. If the refinement fails, I fall back to the curve's start point, which I believe is what the check does in that case; that still needs a look. Any type other than segment or curve, or a failure of mat__poly_edge_limits, sends the face back to fill_face as before. Closed curves and faces with fewer than three edges stay excluded. The four-way min/max is now needed in three places, so I factor it into a small join_box helper.

The second step is run merging. The merge probably folds consecutive curves with the same centre and the same direction into the first one. So a curve with the same pc and the same MAT_CURVE_IS_CW as the last kept edge is skipped. A curve that starts a new run resets run_kind to -1, so a following segment never merges into a segment run from before the curve. The check must also change from k > 0 to nm > 0. The question is whether something has already been kept in m, not whether this is the first input edge. Otherwise a segment right after a curve could be compared against a run_kind that no longer belongs to the last kept edge.

The third step is the top. With segments, the height an edge contributes when the next one is appended is its start y. With a curve, the appends probably reach the curve's box top when the arc rises above both ends. So edge_top returns ext.y_max in that case and ps.y otherwise. The ext used is the one from the previous iteration, which I keep in ext_prev. The last edge is never followed by an append in the loop. If it is a curve whose box top is above ytop, it becomes the top there, so a bulge on the closing arc is not missed. The limits in that loop also use the curve's raw mat__poly_edge_limits box, without the trans refinement, to match what the appends would compute.

I considered turning curves into segment chains so the existing code could stay as it is. That would no longer be the same polygon fill_face builds, and matching fill_face exactly is the whole point of this path. Bailing out wherever there is doubt keeps that guarantee. The tie-at-the-top handling after this loop does not change. It now simply sees tops that may come from arc bulges.

Tests should compare the quick path against fill_face, with the quick path forced off, on several shapes. One is a face with an arc bulging above all the vertices. One has two consecutive arcs sharing a centre and direction, and another has arcs of opposite direction. One has a segment run split by an arc. One is a face that is small only when the arc box is counted correctly. The last is a face whose final edge is the arc carrying the top. The fills must be identical, and faces that fall back must still come out right.